The matrix-multiply source does not match the project's formatter style. Several AVX2 helper signatures have their continuation parameters one column left of the opening parenthesis. In `gemm`, a short if/else that picks how to pack B is spread over four lines where the style keeps such branches on one line each.

Every run of the formatter therefore rewrites this file. That adds noise to unrelated edits and hides real changes in review.

The file should come out of the formatter unchanged, with no difference in behaviour or results.

The code is correct; the problem is layout only. In `kernel_avx2`, `add_products4` and `gemv_avx2`, the wrapped parameter lines sit one column short of the opening parenthesis, and in `kernel_avx2_rows` they sit two columns short. Those lines start with `std::size_t ldc, bool first`, `std::size_t rows, bool first`, `__m256d x` and `std::size_t ldc`. The formatter aligns continuation arguments exactly under the first parameter, so it moves each of them right: by two spaces in `kernel_avx2_rows` and by one space in the others.

In `gemm`, the B-packing step is written with each branch body on its own line. The first branch packs the whole panel when `pack_all_b` is set. Otherwise, when `b_edge < nc`, it packs only the trailing partial sliver starting at `jc + b_edge`. The configured style allows short if/else bodies on the same line as their condition, so the formatter folds each branch onto one line. The drift probably came from hand edits after the last formatting pass.

I'd rather run the formatter than hand-tune the whitespace or mark regions as unformatted. Turning formatting off locally would just move the inconsistency somewhere else. Nudging columns by hand can easily miss what the tool actually wants.

The same pass touches other files, and that is consistent with one style everywhere. Long parameter lists in the tree query declarations are reflowed to fill the line. Lambdas are rewrapped, stray blank lines are dropped, and trailing comments are realigned. In the ball tree and VP tree headers, an `if (...) [[likely]] return ...;` is actually split onto two lines rather than joined. So I should not assume "join everything short"; I'll let the tool decide each case and keep whatever it produces.

The edge case to be careful about is the if/else in `gemm`. Folding it must keep the `else` attached to the `pack_all_b` test, with the same conditions and the same arguments to `pack_b`: `jc, nc` for the full pack and `jc + b_edge, nc - b_edge` for the edge. Nothing else in the blocking loop changes. The attributes on the AVX2 functions, including `gnu::target("avx2")`, `always_inline` and `noexcept`, also stay exactly as they are.

No behavioural test is needed beyond the existing GEMM and GEMV tests, which should give bit-identical results before and after. What really pins this down is a formatter check over the file: running the formatter again should produce no edits.